Confirming the Settings dialog writes back and saves every setting, not just the ones the dialog edits. A value that changed elsewhere while the dialog was open can be silently overwritten with an older copy. Only the dialog's own settings should be applied and stored.

Today OnSettings reloads the settings, preloads the dialog from them, and on confirm calls dialog.CopyTo(settings) and then settings.Save(store_), which saves the whole AppSettings. The dialog is modal, and the code already tracks settingsChangedMeanwhile_, so other settings can probably change while it is open. Saving everything then writes stale values for keys the dialog never touched. Rather than teach the dialog's copy methods to skip fields, I want the dialog to hold a plain AppSettings copy in dialog.settings. Then one list, SettingsDialog::Keys(), drives both settings.CopyFrom and the keyed Save. That keeps the "what the dialog owns" list in one place instead of spread across Preload and CopyTo.

This needs a CopyFrom that takes a key list, a Save overload that takes keys, and the Keys() list on SettingsDialog. LaunchOnStartup has to be in that list, or the startup-shortcut comparison stops seeing changes. Cancel and the early return for a program that ended under the dialog stay as they are. A test should change a setting the dialog does not own while the dialog is open, then confirm. That value must survive in the store, and the dialog's edited values must be saved.